When Curvewright loads an ink description through the editor's reader, it loses information it needs. The PRINTER value is dropped unless the model is listed. CURVE_NAME is ignored entirely. A caller also cannot tell whether reading stopped at an error, leaving later lines unread. The load result should report the last PRINTER value (listed or not), the last CURVE_NAME, and whether reading stopped early.

Today `readPrinter` returns at once when `m_models` lacks the value. Only `m_printerFound` records anything, so an unlisted printer's name is gone. `readExactKey` probably treats CURVE_NAME as an ignored key and returns through `isIgnoredKey` before anything uses its value. In `read`, when the error report ends reading, the loop breaks after adding a message. The only way to detect that is by checking the message text. So I record the name in `readPrinter` before the model check, and capture CURVE_NAME in `readExactKey` before the ignore test. That leaves the editor's handling of both keys as it is. Each new line overwrites the stored value, so the last one wins. I store the value without trimming, which keeps a trailing space. I set a `stoppedEarly` flag right at the break, which is more reliable than parsing errors.

`InkDescriptionLoad` needs three new fields: `printerNamed`, `curveName` and `stoppedEarly`. A data-driven test should pin down four cases. A listed model keeps both values. With an unlisted printer and repeated curve names, the last value wins and keeps its trailing space. A text with neither key leaves both empty. An entry-number error such as GRAY_INK_X stops reading, so a later CURVE_NAME is never seen and `stoppedEarly` is true.